The single-file command line of pindle-batch handles still pictures, and it handles animated GIF or WebP files frame by frame. It does nothing for video. A user who points it at an .mp4, .mov, .mkv, .webm or .avi, or asks for a video output, does not get the recipe applied to each frame. The batch run also has no video handling yet. Video input and output should go through the same recipe and face edits, frame by frame, with the same terminal progress bar by frames and the same error reporting and exit codes that animations get now.

Today `main` checks whether the output name is an animation format and the input is an animation file, and in that case it calls `editAnimation`. Everything else falls through to the still-picture path. `editAnimation` refuses `--save-recipe` and builds the edits and the job, collecting notes without duplicates. It calls `editAnimationFile` with a callback that creates a `ProgressReport` by "frames" on the first frame when stderr is a terminal, then advances it. Four catch blocks close the progress bar and print the message. `FileError`, `RecipeError` and `ModelError` return `kUsageOrFileError`, and any other exception prints bare and returns `kEffectFailed`. A video input has no route at all. It would land in the still-picture reader, which is the gap.

The new video side gives me `isVideoInput`, `isVideoOutput` and `editVideoFile(in, out, job, threads, onFrame)`. That last one reports progress through a `std::function<void(std::int64_t, std::int64_t)>` and turns video errors into `FileError`. Everything around the frame loop is the same as for animations: the recipe-saving refusal, the note collection, the lazy progress bar and the exception-to-status mapping. I could copy `editAnimation` into an `editVideo`, but that duplicates a function whose catch blocks are already four copies of each other. Instead I generalize it into `editFrames`, which takes the command, the recipe and a `run` callable. `run` receives the job and a 64-bit frame callback. The animation caller wraps `editAnimationFile` and forwards its `int` done and total into the wider callback. The video caller passes the callback straight through. While I am there, the four catch bodies collapse into a small `fail` lambda that closes the progress bar, prints the prefix and message, and returns the status. I also check the terminal once, before the run, rather than on each frame. The `--save-recipe` message now says "not with frames" so it reads right for both cases. I need `<functional>` and `batch/VideoJob.h` included.

Order in `main` matters. The animation check stays first, so an animated GIF or WebP to an animation format still takes its own route. Only after that do I send the job to video when either the input looks like a video or the output name is a writable video. `isVideoInput` goes by extension, then sniffs the content head and returns false if a picture reader recognizes it. So a still picture misnamed as .mp4 still goes the still path. An unreadable file counts as video, so the video reader gives the error. A still input with a video output name also goes to video, and the video code has to say what is wrong with that.

For threads, the single-file run owns the machine, so I pass `std::thread::hardware_concurrency()`, which can return 0, and fall back to 1 in that case. `editVideoFile` clamps to at least 1 anyway. I should confirm `<thread>` is already included in this file, since the use is new here. The batch writer, by contrast, passes 1 thread because its other items hold the other cores. That part already replaces the "not handled yet" throw.

Progress is unchanged in shape. The total comes from the first callback, and the bar advances once per call, ignoring the done count. If the video code reports an unknown total, for example 0 or a guess, the bar may misbehave. That needs a look in `ProgressReport` and in how `editVideo` reports totals.

Tests should pin these down: an .mp4 input with a recipe produces an edited video and exits cleanly; `--save-recipe` with a video is refused with the usage status; a still JPEG renamed .mp4 still goes the still path; a missing .mov reports "pindle-batch: " with the file error status; and animations keep their behaviour, including the progress bar and notes.